The test sources and the device code do not follow one consistent layout. Continuation lines hang by a fixed indent in some places and align under the opening parenthesis or brace in others. One-line helpers are spread over four lines. Template heads sit on their own line. Brace initialisers carry a space before the brace. Long calls break well before they need to. I want these files brought into one uniform style that the project's formatter produces and accepts unchanged. Tests and behaviour must stay exactly as they are, so reviews stop tripping over whitespace noise.

Right now the operation table in the device-operations test hangs every continuation of an entry by a fixed extra indent. The `Text` switch puts each `case` and its `return` on one line. `Request` is a three-line body around a single return. `Keeping` has its template head on a separate line. Brace inits are written as `Bytes { 7 }`, `const Bytes content { ... }` and `rlimit addressSpace { ... }`. The same habits show up in the simulator tests, the fuzz rig and the device implementation. If anyone runs the formatter, it rewrites all of these, so every later edit drags unrelated reflow with it.

What I want is plain: run the formatter's current rules over the affected files and keep its output. Continuations then align with the open bracket, so table entries line up under the first element of the entry. Short functions such as `Request` and `FirstText` collapse onto one line. The template head joins the function signature. Brace initialisers lose the space. Long expressions are packed up to the column limit instead of breaking early. Where a call or condition no longer fits, the break moves to where the formatter prefers it, for example after the first argument of `EXPECT_EQ`. I prefer this over hand-fixing the indentation case by case. Hand edits would only drift again, and the point is that the formatter becomes a fixed point for these files.

One spot needs care: the captured-stderr expectation "Fehler beim \xD6" "ffnen der Datei!\n". The literal is split on purpose, because "\xD6ffnen" would read the following letters as part of the hex escape and change the byte. The formatter spreads the two pieces over separate lines. That is fine as long as they stay two adjacent literals. I must not merge them while tidying. The comment about Windows-1252 stays with it.

Nothing semantic may move. The byte tables, the expected wire bytes in the firmware test, the message strings and the regex passed to `EXPECT_EXIT` must all be unchanged. The same goes for the lambdas' bodies and the order of entries in `AllOperations` and `kOperations`. The "// 15 bytes" comment has to stay attached to the raw-images request it describes. In the device implementation only the argument wrapping of `Request(...)` calls in `Start`, `Stop`, `PlaySound` and so on changes. The `Exchange` chains with their time limits, pauses and `ErrorText` choices stay as they are.

The other files that probably share the same style drift are the simulator tests, the fuzz harness and the device source, and they get the same treatment together. That way the whole set agrees in one step. Any other files the formatter would touch still need a look, so that the result is uniform and not just correct in the files I happened to open.

For verification, the test suite should pass with identical results before and after, since only whitespace and line breaks differ. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is the formatter's own. I also want to confirm that the stderr expectation still compares against the same bytes, because that is the one place where a careless join would silently change a test.